The user-kit store tests only work on Linux/macOS. Their fixture takes HOME, checks that it points at the throwaway test home, and expects the store at .config/Zevo4/Zevo4.settings. On Windows, JUCE gets the roaming application-data folder from the shell and not from HOME, and the Windows build's store is named Zevo4W. There the tests either fail in setup or look at the wrong file. They should run on Windows too, for example under Wine. They must never touch a real user's kits, and they must still find the unreadable-copy files next to the store.

Today SetUp reads HOME and asserts that it contains "zevo4-test-home". That guard is what stops the tests from writing into a real profile. From there it builds configFolder, storeFolder and storeFile as .config, Zevo4 and Zevo4.settings. Several tests also hard-code the sibling names "Zevo4.settings.unreadable" and "Zevo4.settings.unreadable-2". On Windows the special-location lookup ignores HOME, so the guard protects nothing there. The folder and file name for that platform are Zevo4W and Zevo4W.settings, not Zevo4.

A Windows process can't easily move its own roaming folder before JUCE looks it up. So instead of building a temporary home, I want the Windows run to happen inside a profile made only for the tests; under Wine that is a prefix of the run's own. The run then declares this with ZEVO4_TEST_DISPOSABLE_PROFILE=1, and SetUp asserts that value, just as it asserts the HOME marker elsewhere. If the marker is missing, SetUp fails before removeStore() can delete anything. On Windows, storeFolder is Zevo4W under userApplicationDataDirectory and storeFile is Zevo4W.settings. The non-Windows branch keeps its current checks.

I won't add a second set of hard-coded sibling names. The unreadable copies are written beside the store as its file name plus ".unreadable", and plus ".unreadable-2" for the next one. The tests should derive that name from storeFile.getFileName(), so one expression covers both platforms. That applies in the no-real-store test, the malformed-bytes test, and both checks in the kept-beside-the-store test. The kit panel test that reads the damaged copy needs the same change. The shared test helper that makes a temporary home needs a Windows stub, because it includes unistd.h. The test main needs SIGPIPE guarded, since Windows has no such signal.

The tests should pin down three things. Setup refuses to run without the disposable-profile marker. The store path resolves under the roaming folder with the Zevo4W names. The unreadable copies still appear beside the store with the "-2" suffix for a second damaged file, byte for byte equal to what was there. One more thing needs a look: the Windows build probably shared this store with wrapper keys in older versions. That is tested separately, so these tests only need to find the kits where the build now keeps them.